In the appointment planner, the Enter key should act on whatever is currently chosen. If an appointment is selected, Enter should open that appointment for editing. If an empty cell is chosen, Enter should open a new appointment at that cell, on the normal page and not the order page. Only typing a letter or digit should jump straight to the order page. Today Enter probably does not follow this rule, so keyboard users cannot reliably open or create appointments. A regression test should pin down the intended behaviour.

The planner view already opens the new-appointment dialog when the user types after choosing a cell. An existing test covers a key typed after "Neu" followed by a click on another cell. What I need to settle is how Return fits in. It is probably being handled like any other typed key, or not handled at all. The handler in TPlanerAnsicht is probably where that is decided, and it still needs a look. The rule I want is this. Return with a selected entry edits that entry. Return with no selected entry creates a new appointment at the chosen cell, with the order group hidden. Only letters and digits open the order page.

For the test I create my own appointment rather than relying on fixture data. I insert a row into termine with id max(id)+1 and theme 'Hufschau' on 1 July 2025, with start and end times of 16/24 and 17/24 of a day. The begin and end columns need day numbers, which is why uFormat.h must be included for tagesnummerAusDatum. After showing a TfrmTerminplaner, I look through eintraege() for the entry with that id. I skip series entries with istSerie(), because a series occurrence could share the id and would not stand for the plain appointment.

The first half of the test selects the entry with waehleEintrag and intercepts the modal TfrmTerminNeu through beimModalenDialog. The callback records bAendern, nTerminID and whether grpVorgang is visible, then rejects the dialog. Pressing Return must give bAendern equal to 1 and nTerminID equal to my id.

The second half scrolls with setzeErsteSichtbareZeile(36) and clicks the centre of cell (3, 40). It first checks that gewaehlterEintrag() is -1, so no entry is selected and the cell choice is unambiguous. Return must then open the dialog with bAendern equal to 0 and the order group not visible. This catches the case where Return is treated as a typed character. I start vorgangsSeite as true so that a dialog which never appears cannot pass that check by accident. I use unique_ptr for the form so it is cleaned up even when a QVERIFY fails early.